When the summon card appears, the sound it plays sometimes stays silent. Right after the card comes into view, WebKit can briefly refuse to start media with a NotAllowedError, and the page treats this like any other failure: it gives up and lets go of the sound's source. The page should instead retry a play refused as not allowed on the same audio element, up to a limit. Any other play failure, or running out of retries, should still release the source as it does today.

Today the summon page starts its sound once. If the play promise rejects, the sound is treated as failed and the element's src is dropped, which is the behaviour the existing ASoundThatFailedLetsGoOfItsSource test checks. The trouble is that WebKit may reject with NotAllowedError for a moment while the card is just coming into sight. That refusal is temporary, so giving up on it loses the sound for no good reason. I want to check the error name: NotAllowedError gets another play() on the same element, and every other name keeps the current path that releases the source. I'll retry on the same element rather than build a new one, so that the count of elements stays one and nothing else leaks.

Retries must be capped so that a page that never gets permission doesn't loop forever. The test expects 10 plays when every attempt is refused, so the cap is ten tries in total, after which the source is released. A try should happen only after a refusal, and none after the release, which keeps the final counts deterministic.

The test runs against the parts_script harness. It pushes refusal names into pk.refusals and reads pk.sounds and pk.soundElements, so the fake play probably needs to consume one queued refusal per call, and that support still needs checking or adding. The sound's address fails to load in the test host, so the test suppresses media error listeners and only the plays decide the outcome. I'll cover three cases: two refusals and then success gives 3 plays with the source kept, NotSupportedError gives 1 play and a release, and constant refusal gives 10 plays and a release. Every case must also confirm that all plays used the same element.